Saving a contract whose end date falls before its start date is accepted today. That is almost certainly a typing mistake. The save should refuse it with a clear message that gives both dates, and it should put the user back on the end date. A contract that ends on the day it starts must still save.

Today ZapiszUmowe refuses a save for several reasons, and each refusal sends its message through informacja and sets a Fokus. It checks the number, date, amount, contractor (indbio), the calculation period and more, but nothing compares dataod with datado. I'll add an order check right after the contractor check and before the calculation-period lookup. It fires only when both dates are set and datado is strictly before dataod, because an equal pair is a one-day contract. The message needs both dates in short form, so it comes from a function rather than a constant. I also need a new Fokus::Datado so the form switches tabDok to the first tab, where the period lives, and focuses txtDatado. Focus cannot simply go to the current tab.

Contracts already stored with reversed dates must still list and open for correction as they are. The check belongs in the save only, not in loading. The refusal-table test in this file gets a reversed-period case that expects the exact text and Fokus::Datado. The form test pins the tab switch, the focus, nothing being written, and that equal dates save.